Loading and saving settings goes straight to the raw QSettings object held by the settings reader. Every lookup has to guard against a missing object, and the provider loop does not guard at all. Whatever the reader learns while checking a damaged file never reaches the values the application actually uses or carries forward on save. Settings should come from a single view of the file that the reader prepares. That view must give the same defaults when there is no file, and Save must keep unknown keys as before. The damage report should stop describing a provider-table recovery that no longer happens.

Right now CSettings::Load takes a QSettings pointer from CSettingsRead::Settings() and repeats a null check for each top-level key, each with its own fallback. Geometry and state fall back to an empty QByteArray, SkinEnabled to true, Language to kSystemLanguage, and RequestServiceURL to an empty string. The provider loop then calls file->value with no check at all. It relies on read.Entries() being empty whenever there is no file, which is fragile. Save does the same thing through old.Settings(): it copies every key from the old QSettings into the new output before writing its own values.

The underlying problem is that the reader has two faces. It classifies damage and works out the provider entries, but callers still read the unfiltered QSettings. Anything the reader repairs or drops does not affect what Load returns or what Save copies forward. I want the reader to own the parsed key/value data and expose it directly: a Value(key, default) lookup and a Values() map to iterate. Load and Save then stop knowing whether a QSettings object exists. Keeping Settings() and adding more null checks would leave the split in place and keep the crash risk in the provider loop.

The reader then has to return the caller's default whenever a key is absent or no file was read. That lets the explicit fallbacks go without changing behaviour. In particular, Language must still come back as kSystemLanguage when the file is missing so that LoadSystemLanguage is chosen. Save's copy loop becomes a walk over old.Values(), calling out.setValue for each key and value. Its values for WindowGeometry and the rest are still written afterwards and still win. One point to confirm is whether Values() returns a reference. If it returns a copy, calling begin() and end() on two separate temporaries would be wrong, so I should bind it to a local or make sure it returns a const reference.

With the reader working from its own parsed data, the separate recovery of the provider table, and the count kept in nRecoveredProviders, probably no longer has a job. So Describe drops that sentence. The field itself, wherever TDamage is declared, and any place that sets it or compares it against zero or above still need a look so nothing stale remains. Callers elsewhere that still use Settings() also need checking before I remove it.

Tests should cover several cases. A missing file should yield the defaults listed above, including system-language loading. A file with only some keys should fill the rest from the defaults. Provider entries should map Description to Module and ShowSEWarning, with ShowSEWarning defaulting to true. Save should preserve keys it does not manage. For a damaged file, Describe should still list cut-off lines, dropped lines and unparsed lines, and should no longer mention a provider table.